The alert banners on the live monitoring view do not size themselves properly. When a new alert arrives, the banner stack can come out too short or the wrong width, so banners get clipped. The dark, nearly opaque banner and history backgrounds also do not render as intended. Banners should always show in full at their fixed width, and those backgrounds should look solid and consistent.

In `AlertBanners::refresh` I build each banner, add it to `m_layout`, and then call `adjustSize()`. A child added to a layout on an already visible parent stays hidden until the layout shows it later, so `adjustSize()` probably measures the stack without the new banners. `LiveMonitoring::layoutOverlays` makes the same mistake: it calls `adjustSize()` and then places the widget by its current width. My fix is to call `banner->show()` as soon as it is in the layout, so `sizeHint()` counts it. Then I resize to the known `bannerWidth` and to `sizeHint().height()`, or to 0 when `m_shown` is empty. In `layoutOverlays` I replace the move with a `setGeometry` that uses `AlertBanners::bannerWidth` and the sizeHint height, so the result does not depend on the order of earlier calls.

The stylesheets write alpha as a fraction, such as 0.95 and 0.97. Qt stylesheet `rgba` probably expects an integer from 0 to 255, so I use 242 and 250, and I fix the history button and panel the same way. For the accent borders I write the rgba string with alpha 110 directly and use `accent.name()`, instead of relying on `cssColor`, whose output format still needs a look. A test should pin down four things: after `refresh` with alerts, the widget is `bannerWidth` wide and its height matches `sizeHint()` with every banner counted. With no alerts, it is hidden and its height is 0.